Signing a snapshot reads every small file of an app's kind twice: once during the walk of the store, to make sure it is not a secret key, and again when an index row names it and it is digested. On a store with many small app files this doubles the reading for no gain. Each small file should be read once, and still be refused if it looks like a secret key, whether or not a row names it. Progress reporting can no longer promise a total, and the header comments should say so.

Right now `walkStore` goes through every served file. For files of an app's kind at or below `kKeyFileMax` it calls `digestServed` and throws the digest away. That call exists only so a secret key hidden among app files gets refused. Larger files of that kind are skipped. Later `gatherApps` streams the index rows, and `AppFiles` calls `DigestFile` on each file a row names but the detail file, which was read whole already. So every small file that a row names is opened and read twice. The walk also adds up `Bytes`, the size of every file except packages, and passes it to `gatherApps` as the progress total.

My plan is to do the secret-key look in the place that already reads the file. The walk will only note which small app-kind files exist, as a set of path keys (`Unlooked`). In the digest callback of `gatherApps`, a new `digestLooking` first tries `ReadBounded` with `kKeyFileMax` and `LastLink::Refuse`. If the file fits, it checks `LooksLikeSecretKey`, hashes the text it already holds, zeroes the buffer, and then applies the row's `limit`. If the read fails with `TooLarge`, it falls back to streaming with `DigestFile`, just as the code does today. A file that really was read is removed from the set. The detail file is already in memory as `detailText`, so it gets the same check and removal when it is small. The alternative would be to keep the walk's read and hand its digest on to the later step. That would mean holding a digest for every small file across the whole index stream. Reading at the point of use keeps memory down to the set of keys.

Files that no row names must still be looked at, or a key hidden under an earlier version's name would get through. So `lookAtTheRest` makes a second walk, but only when the set is not empty. It runs `digestServed` on the paths still in the set that classify as an app's kind and are not packages. On a store where every small file is named by some row, that walk is skipped altogether.

This changes the order in `SignSnapshot`. Gathering and the final look now run before `MadeDirs` creates `trust/bins/`, so a refusal leaves no directories behind. Because the walk no longer sums bytes, progress is reported with a total of 0. The option's comment and the function's comment need updating to match. Reusing `pathKey` for the `seen` row-ID set lets the `Sha256Of`/`memcpy` dance go away too.

There are some edge cases. A file the walk saw as small could have grown by the time it is read. In that case `ReadBounded` reports `TooLarge` and the file is streamed, so `looked` stays false and the later walk reads it. An empty detail text also falls through to `digestLooking`. The failure callback used to prefix every message with `rel`. Now `SecretKeyFileInStore(rel)` and the size error already start with the path, so I keep the error as it is when its message starts with `rel`, rather than printing the path twice. Errors other than `TooLarge` from the bounded read have to propagate unchanged.

Tests should pin down several things. A secret key placed as a small app file that a row names is refused. One that no row names is refused by the later pass. A secret key used as a detail file is refused. A file over the row's limit but under `kKeyFileMax` still fails with the size message. A large app file digests the same as before. Progress is called with total 0. Any refusal leaves `trust/bins/` uncreated. And, if the test environment can count reads, each small named file is opened only once.